When the doctor finishes, the last line of its log is a "Report: " line, not the outcome. The log should end with the doctor's summary, worded exactly as in its report. Anyone reading the log's last line should then get the result, as they already do with the check, and the log and report should never disagree.

Today the doctor's log finishes with a line that starts with "Report: ", and the test in the sound-folder case pins only that prefix. The summary the report carries under its "summary" key is probably written earlier in the log or not at all. So the last line does not give the result, and nothing ties the log's wording to the report's. I want the summary to be the final log line. Any "Report: " line, if it stays, has to come before it. The code that writes the doctor's log and report needs a look so the summary is written last, and anything else that expects "Report: " as the last line, other tests or the docs, needs checking too.

In the test I compare the last log line with the report's own "summary" value rather than with a literal string. That way the assertion holds whatever the outcome wording is, and it fails if the log and the report ever drift apart. The assertion depends on the run's ReportJson() helper reading the doctor's report, so I need to confirm that the doctor writes the JSON report that helper reads. The test's other checks stay as they are: the report stem ends with "_doctor", the .log and .html files exist, the folder is unchanged and no lock file is left behind.